Some inputs to the W1_10 and W2_10 drawing forms are not clean numbers: an empty W, a W typed as "1800mm", a D or an angle typed in letters. The form still draws with them, reading them leniently (letters count as 0, "1800mm" as 1800). The test tables treat these cases exactly like clean input. They should mark and check them separately, so the lenient reading is pinned down rather than passing silently.

Each row in the Draw2000 and Draw98 tables holds a name, the text-box overrides, the designated-layers switch and the expected command string. Nothing in a row says whether the input was a proper number. So "empty W", "W read numerically: 1800mm" and "angle not a number" pass on the command text alone, as if they were ordinary input. The W2_10 table has the same problem: its letters-for-D row is labelled "(no stop here)", which explains nothing about what the form does. I want a trailing boolean on the rows where the form reads the text leniently. The table helper probably defaults it to false, so the many clean rows stay as they are. I still need to check that helper and whatever consumes the flag.

The edge cases need care. " 180 " and "180.0" look unusual, but their digits go in as the number, so they stay unflagged. "1800mm" and "abc" do not, so they get flagged, as do empty W and letters in D. I am renaming the W2_10 row to "read leniently" so the name says what actually happens. A test should hold both things for these rows: the exact command string and the flag. Then a later change cannot quietly turn lenient reading into a stop, or a stop into lenient reading.